When Vorin 99 is started with folders on the command line, each folder becomes a drive on a new letter. The drive list handles this badly. If the folder sits on a removable or network drive, its entry looks like any other drive of that kind and does not say which folder it is. The list also does not pick out the folders the user named; it selects the usual default drive. Every folder drive should be listed with its path, whatever kind of drive holds it. The named folders should come up selected, falling back to the normal default when none of them can be listed.

Today the drive list builds one entry per volume and chooses its text by drive type. A fixed drive shows its path in brackets, as in "c: [/]". Other kinds probably show something else, such as a label or a network name. A folder that program entry mounts on a spare letter goes through the same type switch. So a folder on a stick or a share gets the removable or remote wording, and nothing in it tells the user which folder it is. Selection is the other gap. The initial selection probably comes from the current drive alone, so the folders the user asked for are never preselected.

The cause of the first problem is that the entry text depends only on type. A volume marked as a folder should bypass that switch and always print its path. My test loops across five consecutive type codes starting at kDriveFixed and gives each folder a network name, which a remote entry might otherwise show. It then expects "d: [/srv/d [x]]" and the rest. The brackets inside the path are deliberate, to make sure nothing trims or splits on them. A folder with an empty path should still print "i: []" and not drop back to the type wording.

For selection I want a function that takes the entries already built, the volumes and the named letters, and returns one flag per entry. Matching against the entries matters, not against the volumes. The floppy a: is a volume but gets no entry here, because the four entries are c: d: e: f:. Naming only a: should therefore behave as if nothing were named. The same goes for a letter that belongs to no drive at all. When some named letters are listed and others are not, only the listed ones are selected and the others are ignored quietly. When nothing usable is named, the result is the existing default, which here is the current drive d:.

The cases then cover two folders together, a folder plus a real drive's root, an empty list, a floppy only, an unknown letter, and a mix of unknown and listed. Each case checks the flag vector over c: d: e: f:. The order of the named letters should not matter, since f and c selects c: and f:. I assert that there are four entries first, so that a change in which volumes are listed fails loudly instead of shifting the flags.

Other code has to follow. Program entry needs to pass the named folder letters through to the services, and the drive dialog needs to use this selection instead of the plain default. The report tool's help text already describes directories counted as drives on the next free letter, and its output should stay consistent with these entries. I still need to check how that wiring fits in.